The same per-candidate pair test now lives in two places: the general candidate pass and the moving-against-resting pass. Each copy takes a pool record, runs the test and either hands the record back or keeps it. The two copies can drift apart. They should share one definition, and results must not change.

Right now testCandidates and the runBodies lambda in testMovingAgainstResting each repeat the same steps. Each takes a record from threadBuffer(worker) and skips the candidate if that gives null. It then calls testPairOn with the two broadPhase bodies. A zero result passes the record to queueContact, and any other result stores it in found[i]. I will move this into a private member, testCandidate(candidate, worker), declared next to testCandidates in the header. It returns the record when there are contacts and null otherwise. I am not making it a shared lambda, because it uses member state in both callers. Both callers then just assign found[i] = testCandidate(...).

One edge case matters. The old code left found[i] alone when threadBuffer gave null. Since testCandidates fills found with nullptr first, writing null there gives the same result. I should still check that testMovingAgainstResting sets found to null before it runs, probably the same way. Tests should check that the contact pairs match what they were before, both with and without helpers, and also when the pool is empty.